Everything the desktop program does in one run sits inline in main(): loading the saved settings, building the session and main window, opening a project named on the command line, showing the start-up help, running the event loop, then dropping the movie list and writing the settings back. None of it can be driven from a test with a chosen project, preferences or settings folder. The run should be reusable on its own, leaving main() to do only process and application setup.

Right now main() parses the options, creates the QApplication and sets its names, and works out the settings folder, falling back to ApplicationDataFolder() when SettingsFolder() is empty. It then hard-wires CProject::Instance() and Preferences::Instance() into a DesktopSession along with CaptureEngine::Instance() and XsltPageGeneration(). The window, the optional OpenProjectFile, ShowStartupHelp, app.exec(), ClearMovies and SaveSettingsFile all live in one block. Because that body uses the singletons directly, nothing outside the entry point can exercise it. I'll move it into the desktop session unit as a function that takes the options, the project, the preferences and the settings folder, and returns the loop's exit code. It will call the static QApplication::exec() on whatever application is running. main() then passes in the singletons and the folder it computed. The page-generation and capture-engine includes go with the body, and the declaration and its comment go in the header. I still need to check where the window-icon call ends up.

One ordering detail I'm choosing on purpose: the session is destroyed first, and only then are the movies cleared and the settings saved. That way the settings are written once the window is gone, and only the settings outlive the run. A missing or unreadable settings file still leaves the defaults. A test should check three things: settings load from the given folder, the named project is opened only when one is given, and the saved settings afterwards contain no movies.